On high-DPI monitors the UI text looks blurry, because fonts are always baked at one physical pixel per logical pixel whatever the window's content scale is. Fonts should be baked at the window's content scale. They should also be rebaked when the window moves to a monitor with a different scale. Layout and style should stay in logical pixels.

Today apply_theme calls install_fonts with only the font folder, so the atlas is always baked at logical size. The context memory keeps the texture loader and brand texture, but not the folder the fonts came from and not any scale. Because of that, nothing can rebake the fonts later. I'll pass the scale from ThemeOptions through to install_fonts, and store both font_dir and scale in UiContextMemory. A later scale change can then rebuild the atlas from the same folder. Only the fonts get scaled; style and layout stay logical.

For monitor changes I'll add set_ui_scale, which the app's content_scale_changed hook calls between frames. It ignores a scale that is zero or below, and a scale equal to the current one, so it doesn't rebuild the atlas for nothing. It also needs a ui_scale getter. One question needs a look: whether the renderer re-uploads the rebuilt atlas on its own. A headless test should set the scale and check the reported scale. It should confirm that a repeat call leaves the atlas alone and that a zero scale is ignored.